The AutoCAD link library is gaining operations that launch AutoCAD with a chosen wait mode, read and set system variables, pick a point and run script files with user variables. The shared message catalogue only has texts for the launch, search and file failures. Callers expect the same Japanese error descriptions as the rest of the library, with the same wording and numbering. That covers a bad wait mode, a failed point pick, and script open, parse and run-time failures with a line number. Overflow (6) and path/file access errors (75) also need descriptions. Without these texts the new operations cannot report errors properly.

Today the messages file defines a handful of fixed strings. These are the launch-related ones ending with kMsgWaitFailed, plus RuntimeErrorText, which maps numbers 5, 7, 9, 53, 62 and a few others to Japanese descriptions. Anything unmapped falls back to the generic application-defined error text. The header now declares the new Execute on PwAcad and GetVariable, SetVariable, GetPosition and RunScript on PwControl. Each of those needs wording for its own failures, and none exists yet.

Most new messages are fixed, so I add them as u16string_view constants next to the existing ones. That keeps one style and lets callers concatenate freely. Three messages embed caller data: the label that could not be found, the %USERn% token beyond the caller's array, and a result parameter that is not a user variable. For those I write small functions returning std::u16string rather than format strings with placeholders. That keeps substitution out of the callers and avoids a formatting dependency. The script run-time report is built by the caller from pieces. kMsgScriptLineError comes first, and kMsgScriptLineSuffix ("行目: ") follows the line number. So I keep those as separate constants rather than one formatter, since the line number and the detail come from different places.

RunScript will meet numeric overflow while parsing values, and will hit file access errors while opening or reading scripts. So RuntimeErrorText gains case 6 and case 75. Without them both would fall to the default text, which would mislead. The existing cases and the default stay as they are.

The header declarations have to match these definitions exactly, and the header already documents them. The limits in the texts have to agree with the code that uses them. The wait mode runs from 0 to 3, user variables are capped at ten, and the range is %USER0% to %USER9%. A test should check the exact text of each helper for a sample argument. It should also check that RuntimeErrorText(6) and (75) return the new texts, and that an unlisted number still gets the default.